Running `validate` over several arguments is not dependable when one of them is not a usable plug-in. Folders, devices such as /dev/zero, files too large to be a plug-in, and plug-ins with a flight value the simulation cannot use (a NaN top speed, say) should each be reported on their own line with the path and a plain reason. Checking should carry on with the remaining arguments, and the exit status should be 1. `inspect` should likewise fail cleanly on a folder or device. The program must never abort and must keep the results it has already printed.

The tool's `validate` walks its arguments and prints one line per file, such as "ok, no sounds" for a good plug-in. It has no clear contract for an argument that is not an ordinary, reasonably sized file. A folder, /dev/zero, or a file of tens of megabytes goes straight into the reading path. What happens then is probably an opaque stream failure, an endless read from the device, or a huge allocation, and any of these can end the process abnormally. A plug-in that decodes structurally but holds a NaN top speed probably passes, because nothing checks that the flight values are finite. The simulation would then take that NaN as its speed limit.

My fix treats each of these as a fault of that one argument. Before reading, I check what the path is. A directory is reported as "a folder, not a plug-in file". Anything that is not a regular file gets "not a regular file". A file larger than the maximum plug-in size gets a message stating its byte count and the limit. Each failure is printed, the loop continues, and a failure flag sets the final status to 1. I could stop at the first bad argument, which would be simpler, but then a batch run reports only the first problem. Catching a fatal error around the whole run would lose the per-file lines the user needs. Checking the size up front also means a device or an oversized file is never read into memory.

For the values, the decoder or validator should reject non-finite flight attributes and say which one and where: "top speed NaN is not a finite number (offset 28)". Grouping the six flight values (pitch, turn, and bank rates, angle limit, acceleration, top speed) into one `flight` member of `PluginFile` lets me check them together and name each one. That grouping touches every test that built a `PluginFile` field by field, and the ship-class test now compares against a `FlightAttributes` value instead of a `std::array`. While updating those tests, I am moving their duplicated texture, mesh, model, and sound makers into a shared test builder.

There are a few edge cases. The same good file appears twice in the argument list, so that a failure in between cannot poison later results. Warning lines may be mixed into the output, so the test filters out lines containing ": warning: " before counting one result per argument. For the oversized file, the test creates it sparsely with `resize_file` at one byte over the limit, so the message must contain "67108865 bytes; a plug-in file holds at most". The /dev/zero line is matched with a substring check, because the path may be echoed in a different form.

`inspect` needs the same front-door checks. On a folder or /dev/zero it should exit with status 1 and print an error that starts with the path.

The in-process `Tool` helper cannot show whether the real binary aborts or loses buffered output. On non-Windows systems I also run the built executable through `std::system`, with a good file first and the folder second, and output redirected to a file. The test asserts that the process exited normally with status 1 and that the "ok" line for the good file survived in the output. The NaN case writes the float with `std::memcpy` at byte 28 of a freshly encoded good file, which is why the test file now includes `<cstring>`.